A few shell window classes still have opaque names that say nothing about what they are. The notes window is `FormRtf1`, the general settings dialog is `dadoscomuns`, and the date picker is `Calenda`. Anyone reading the window registrations or the tests has to look up each class to learn which window it builds. These classes should carry plain descriptive names that match the window kinds they are registered under. Behaviour, captions, object names and window kinds must stay exactly as they are, because only readability is meant to improve.

The notes window class is called `FormRtf1`. It is a QWidget top-level window that opens a notes file at `options.path`, binds the title and text fields through `openPages`, and keeps an edited state tied to whether `saveButton` is enabled. It refuses to close while edited and lays itself out in `arrange` on resize. Nothing about that behaviour is wrong. The problem is that the name describes none of it. The options type is already `NotesWindowOptions`, the factory is `suiteNotesOptions`, the registry kind is `kinds::Notes`, and the test fixture is `NotesWindowTest`. Only the class breaks that pattern. The same goes for `dadoscomuns`, the settings dialog registered under `kinds::Settings`, and `Calenda`, which is registered under `kinds::DatePicker`.

I'll rename them to `NotesWindow`, `SettingsWindow` and `DatePickerWindow`, matching the kinds and the existing `AboutWindow` and `HelpWindow`. I'm choosing a pure rename over typedef aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the point is to get rid of the opaque ones. The classes have no users outside the project's own registrations and tests, so nothing needs a transition period.

In this file, every out-of-line definition gets requalified: the constructor, `bindNotes`, `isEdited`, `setEdited`, `reportWriteFailure`, `onNoteMoved`, the four button handlers, `event`, `eventFilter`, `closeEvent`, `resizeEvent` and `arrange`. The member-function pointers in the `connect` calls for the buttons and for `DataControl::repositioned` also change to `&NotesWindow::...`. A leftover `&FormRtf1::` there would fail to compile, so the compiler will catch anything I miss. The header's class declaration and explicit constructor change too. Because the class has `Q_OBJECT`, moc regenerates from the new name and `qobject_cast` keeps working. The object name set by `setObjectName(kinds::Notes)` is independent of the C++ name, so lookups by kind don't move.

Other places need the same treatment. The shell registration builds `NotesWindow(suiteNotesOptions())`, `SettingsWindow(suite)` and `DatePickerWindow(suite.windows, suite.dateTargets)`. The diary registration builds `shell::NotesWindow` with its own path and `CentreFormHorizontally`, and its continuation lines need re-indenting because the longer name shifts the brace. The settings source gets its definitions and `connect` targets requalified, including `showLogo` on both `repositioned` and `rowChanged`. The date picker's own source and header, and any other references, still need a look across the project so no stale spelling remains.

There is one edge to watch. The string kinds and the child object names like "Command4" and "RTBox1" that tests find by name must not be touched. Only the C++ identifiers change. Comments that mention the old class names should probably be checked as well. The window caption comes from `options.caption`, and the Portuguese message text stays as it is.

For tests, the existing notes tests already cover behaviour: `qobject_cast<shell::NotesWindow*>` in cleanup and in `rules`, and `static_cast` to check `isEdited` after typing or pasting. Updating those casts and having them pass confirms that the renamed type is the one the registry returns under `kinds::Notes`. I don't need new assertions, because the contract being pinned is that nothing observable changes. Settings and date picker tests that cast to the old names need the same update.